Tests that need scratch space each roll their own: some call mkstemp or mkdtemp on a fixed /tmp pattern and some pick /dev/shm. Each then unlinks, removes or shells out to rm -rf by hand. If a test fails or skips before the cleanup line, the file or directory is left behind. We want one shared, automatically cleaned-up temporary directory used everywhere, so failures leave no litter and the pattern isn't copied again.

In the nginx large-file test, a temporary file name comes from mkstemp on "/tmp/tertulia-download-XXXXXX". The descriptor is closed and the name passed to FileStream, and unlink is called right after the MD5 check. An exception between those points ends the test early and leaves the file behind. Other tests have the same flaw in other forms: a hand-written TearDown, a created_ list of names, or a shell rm -rf. The helpers for nginx, haproxy and postgres each hold their directory as a bare string. So I'm writing a single RAII type, tests/support/temporary_directory.h, in the tertulia::testing namespace. It takes an optional prefix and an optional parent, exposes path(), and removes the whole tree when destroyed.

Here the test only needs a directory object plus a target of path()+"/big.bin". The manual unlink and the mkstemp bookkeeping go away. Creating a directory instead of a file is fine because FileStream opens with Mode::Create. Now that tertulia::testing exists, a bare "testing::Test" written inside namespace tertulia would resolve to our namespace, so the fixture base becomes ::testing::Test. I'm also sorting the includes while I'm at it. The postgres helper has to pin its parent to /tmp because socket paths are short. The TLS test keeps preferring /dev/shm. What should be checked is that the downloaded bytes still match by MD5 and that the progress events are unchanged.